The file search walks folder trees badly in three ways. First, every open folder keeps its own full path, so a deep tree holds one path string per level. Second, a folder reachable through several links is searched again for each link, so its matches are listed more than once; only a link back to a folder on the current chain is caught today. Third, files are read strictly one after another, with the disk idle while a file is searched. Each folder should be searched once, memory should stay small on deep trees, and paths should use the platform's own separator.

Today each `Folder` implementation answers `Path()` with its full path. The walk uses it to name skipped folders and, through `JoinPath`, to name subfolders that cannot be opened. Every level on the walk's stack therefore owns a complete path string, which adds up on a deep tree. Loop protection is `current_path_`, a vector of the identities of the folders on the current chain, checked by `IsOnCurrentPath`. That catches a link back to an ancestor. It does not catch two sibling links to the same folder, which get walked twice, with every match reported twice.

I want the walk to own a single path string. Each stack level records the length of that string for its folder. Before a level is worked on, the string is cut back to that length, and the subfolder's name is appended with the separator before the subfolder is opened. The skipped list still gets full paths, but only one string grows and shrinks. With that in place, `Folder` no longer needs to know its own path, so `Path()` goes. The start folder is the exception: something has to supply its path. So `GetFolder` on the service returns the path together with the folder.

For duplicates, I replace the ancestor chain with a set of every identity already entered, keyed on device and inode with a small hash. The set also catches cycles, because an ancestor has already been entered. The identity is recorded before `Files()` is called. As a result, a folder whose listing fails is reported as skipped once, under the first path that reached it, and is not retried through another link. I think that is the right behaviour.

Slow reads get an optional hint on `Folder`. It announces files that are about to be opened, and its default does nothing, so existing implementations keep compiling. When the walk enters a folder, it collects the candidate names and announces the first few ahead of opening them. The hint must not change what is read or reported. I am also dropping the error number from `FileSystemError`. As far as I can tell the walk only catches the type and uses the path, but I need to check that no other caller reads `error_number()` before removing it. The separator becomes a per-platform constant, backslash on Windows. Root folders such as "/" must still not get a doubled separator, and an empty path must still get one.

Other code has to follow. The test fake and the fault-injecting wrapper lose `Path()` and their error codes. The wrapper now carries the path it was given, so its failure records still name entries. Both `GetFolder` implementations return the path with the folder. The fake should record hints in the same sequence as opens so that tests can check their order. The POSIX service needs the same changes, plus a real hint, probably through read-ahead advice. That still needs a look.

Tests should pin several things. A folder reached by two links is searched once and its matches appear once. A link back to an ancestor still ends the walk. Skipped entries are reported with full paths at every depth, including subfolders directly under the root. Each hint comes before the open of the same file, and results are identical with or without hints. Under fault injection, no folders are left alive when the walk finishes.